The command-line host prints result names and message kinds ("passed", "warning", and so on) only in English, even when the user's language is different. Progress and result lines should appear in the user's language. The JSON run report must keep its English names, because scripts read them beside the numeric code.

Right now ResultName and MessageKindName each switch on the code and return a fixed English word, with a fallback of "unknown result N" or "kind N". Those words serve two purposes at once. They go into run reports next to the code for scripts to parse, and the console report prints them for people to read. Translating the existing functions in place would break the report contract. So I keep them as they are and add a translated pair, ResultText and MessageKindText. I'll document the split in the header so callers know which one to use.

To keep both pairs in step, I plan to put the codes in two tables, one for results and one for message kinds, whose names are marked with QT_TRANSLATE_NOOP in context "TestOutcome". A single lookup then either translates a name or returns it as Latin-1. The unknown fallbacks need the number inserted with arg on both paths.

ConsoleReport then switches to the Text functions and wraps its own lines in tr. A test should pin two things: ResultName and MessageKindName still return exactly the English words and the fallbacks for unknown codes, and the Text functions give the same words when no catalogue is loaded.